Several source files pull the whole SimGeometry namespace in at file scope, so short names such as add, scale, distance, dot, norm, cross, Polygon, Frame and contactTolerance are used bare next to each file's own helpers (clip, area, squareTolerance, the view vectors forward, right and up). Readers cannot tell which names are geometry library calls and which are local. The helpers are also exposed to silent ambiguity or shadowing as either side grows. Every use of the geometry library in these files should name its namespace, with exactly the same behaviour as today.

The shape-cutting file currently opens with a file-wide using directive for SimGeometry. Because of it, cutAcrossWidth, panel, polygonPlate, sectionMember and cut call add, scale, normalized, sub, cross, dot, norm, distance and polygonNormal unqualified, and they compare against contactTolerance unqualified. The same file also has its own anonymous-namespace helpers and values: clip, area, squareTolerance and Point2 all appear bare in the same expressions. Nothing at the call site shows which of these belong to the geometry library and which are local. squareTolerance and contactTolerance sit side by side in cut, and only one of them is the library's.

The directive is the problem. It puts every SimGeometry name into the file's global lookup, so a local helper whose name happens to match a library function risks ambiguity or picks the wrong overload. Generic names like distance, scale, add and area make that likely as the library grows. The element controller, the host and the scene-rendering code carry the same directive. The rendering code is the most exposed, because it defines file-scope vectors named forward, right, up and light beside the imported names. So the change belongs in all of these files together, not just the one I am editing.

I could have swapped the directive for targeted using-declarations, one for each function used. That keeps the call sites short, but each file would need a growing list of declarations kept in step with the code. It also still hides, at the point of use, where a name comes from. Wrapping the files' code inside namespace SimGeometry would be worse, because it mixes local helpers into the library namespace. The element controller keeps a single narrow using-declaration for SimCallText::join, and I leave that alone. Full qualification is verbose, for example SimGeometry::add(origin, SimGeometry::scale(SimGeometry::normalized(...), length)). It is still explicit, and it needs no upkeep. Where a line gets too long, I break it: the beam-validation condition in the controller and the frame construction in completeAxes.

There are a few edge cases. Types as well as functions need prefixes: Polygon, Frame, Solid, Facet and RigidMotion. This includes signatures such as largestContactPolygon's return type, SimHost::moveElements' parameter and SimHost::solid's return type. Those signatures must still match their header declarations, which probably already qualify the type because a header should never carry the directive. I need to check that. HostXYZ stays unqualified, since it evidently lives outside SimGeometry. Local helpers such as clip, area, squareTolerance, Point2 and solidOfKind, plus CutResult inside the parts namespace, stay unqualified too. I have to be careful not to prefix those by reflex. Argument-dependent lookup will not rescue a missed call, because HostXYZ is not in SimGeometry. Any unqualified call I overlook shows up as a compile error, not as a silent change.

The edit is purely about names. Every comparison stays exactly as it is: the thickness and normal guards in polygonPlate, the squareTolerance checks against across in cut, and the Removed and Unchanged thresholds in cutAcrossWidth and cut. Every arithmetic expression stays too. The only other thing left behind is the blank line where each directive was, except in the element controller, where the directive sat directly below the join declaration. I should also search the rest of the project for other file-scope `using namespace SimGeometry` lines, since the same cleanup probably applies there.

Testing is mostly about proving nothing moved. The project has to build cleanly with the directive gone from every file. The existing tests for cutting should still pass unchanged: full removal, unchanged, cut across the width, the oblique case, and the case where the box is rotated onto its height axis. So should the tests for plate-from-polygon creation, including a closed outline with a duplicated last point and a non-planar outline, and the tests for beam creation and host axis completion. If the test suite compiles any of these files together in one unit, that build path is worth running as well.